The satellite grids, and the other places that take a station or parent code typed as text, read that code with the same lenient number parsing used for ordinary measured values. A code is an identifier, not a quantity. Text that only loosely looks like a number can therefore be taken as a valid parent code. Loading, deleting or saving satellite rows could then target the wrong parent, and automatic row numbering could skip or reuse numbers. Codes and row numbers should be accepted only when they are really valid codes, and rejected otherwise.

Right now the parent code is converted with a plain enNombre call in three places: charger, supprimerLigne and enregistrerSatellites. remplacer uses it on the numbering column, both to find the next free number and to decide whether a row still needs one. Each caller checks only estNombre() and then builds SQL from the value with sqlNombre, or compares it against the current maximum. Whatever enNombre accepts becomes the key in a WHERE clause or a stored row number.

The cause is that enNombre is written for general numeric input, so it is lenient about what it accepts. For codes I want the stricter reading that the function can provide through its second argument. I am choosing to pass true at the call sites that handle codes rather than make enNombre itself stricter. The value-entry fields still need the lenient behaviour, so a global change would break normal data entry. Adding a separate wrapper just for codes is possible, but the flag keeps a single parser and makes each call site's intent visible.

The same strict reading has to reach every place that parses a code, not only this file. The catchment lookup in EditionQualitometre::entreesBassins and supprimerQualitometre read codes too, and they get the same argument. Other callers of enNombre that read codes probably exist and still need a look. The second parameter presumably defaults to the old behaviour, so untouched callers keep working, but I should confirm that. In remplacer, the strict check means a numbering cell that only loosely looked numeric is now treated as empty, and gets the next generated number instead of being kept. In enregistrerSatellites, such a code now leads to the "parent absent" message rather than a save.

A test should feed a clean integer code and check that charger and enregistrerSatellites still work. It should then feed code text that only loosely parses, checking that charger returns no rows and that enregistrerSatellites refuses to save. For remplacer, it should check that new rows get consecutive numbers above the current maximum, and that a malformed number cell is replaced rather than kept.